The comments in the dialog text headers still point readers at numeric resource ids: template 150 and 148, "edit 1030", "edits 1001 .. 1028", "edit 227", "list 1012", "radio 162" and the like. Nothing in the Qt code uses those numbers, so they tell a reader nothing about which field a caption belongs to. The comments should instead name the field or role each text sits beside, in words that match the Qt forms. The texts themselves must not change, and the section banners should line up with the other headers.

Right now the add-food and generator-options text header describes each constant by a numeric id. kNameLabel is "beside edit 1030", kAddButton is "button 1033, the default button", and kOfApproximately is "before edit 227". The per-nutrient captions are "beside the edits 1001 .. 1028". The file comment and section banners name dialogs 150 and 148. The caloric-need and healthy-weight headers work the same way, with static 923, list 1012, radio 256 and so on. The Qt forms have no such numbered controls, so a reader has no way to connect these comments to a widget.

I'll rewrite each of these comments to say what the text labels. The name field, the unit field, the calories field, and each nutrient's value field indexed by NutrientIndex. In the caloric-need header, the alcohol and energy rows, the weight in pounds and kilograms, and the person category list. In the healthy-weight header, the sex and age group choices and the 1989 and 1996 weight ranges. I'll rewrite the comments rather than delete them. They are the only place that ties a string constant to its spot on the form, and without them a translator or maintainer would have to search the form code for every constant.

I'm deliberately leaving "button 1" and "button 2" alone on the OK and Close constants. Those are the standard dialog result codes rather than template-specific ids, so they still mean something. Every string literal stays exactly as it is; only comments and banner widths change. The banners are widened so this header matches the caloric-need header in length. One alignment detail: the alcohol-shown, energy and kilojoule lines in the caloric-need header get a comment column that differs from the lines above them. That is acceptable, but clang-format should be run so the formatter agrees.

Since none of this changes behaviour, a test only needs to pin the texts themselves. Existing tests comparing dialog captions and messages against these constants should keep passing, and a quick grep for "dialog 1", "edit 1" or "static " in the gui text headers should come back empty. Other headers that still mention template ids probably need the same treatment and deserve a look.